Cosmetic randomness, such as where blood drops land on the floor when a bleeding fighter starts a turn, currently draws from the C library's std::rand. That is global, unseeded and shared state, so visuals are not reproducible. Decoration should draw from its own generator, kept apart from the rules' rolls, so that turning effects on or off never changes game outcomes.

In applyTurnStartEffects, for each point of f.bleeding the code computes an angle and a radius with std::rand() % 100000. It does this before the check of dropsShow and field.effects.floorBlood. The draws therefore happen even when nothing is drawn, so the number of calls depends only on the bleeding count. The global libc state is outside our seeding, and anything else calling std::rand is interleaved with it. Other cosmetic spots elsewhere are moving in the same direction: audio sample picks, golem chips, wall splashes. I take a Random& from the dedicated effects generator once before the loop and swap each std::rand() for drawInt24(). The modulo and scaling stay unchanged, so the distribution of drops stays the same.

I deliberately avoid sharedRandom(). That generator drives the rules, so cosmetic draws there would shift later rule rolls. I keep the draws ahead of the continue so the consumption pattern is stable. A test should seed the effects generator, run a bleeding turn twice, and expect identical drop positions. It should also confirm that a separately held shared generator is untouched, as the jitterColor test does.